The scheme view code is hard to read and maintain. Its element families, panel groups and model class carry short, cryptic names (Sm, S, Sh, StMRI, StMM, PanelBl, ImaT_F, PanMvdi1, PanFB, TProgVilClass and similar). You only learn what each one is from the comment in the enum. Anyone changing the layout, the painter or the row display code has to keep looking those up. I want every one of these names to say what the thing is: row line, feed dot, delay value, block body, input group, configuration model. The built scheme, its layout and its painting must stay exactly as they are.

Today SchemeView takes a TProgVilClass and builds its elements in buildRows, buildOutputLines, buildBlocks and buildGroupsBusesTitles. Each element is tagged with a Family value and a panel group. groupOfRow maps rows below 12 to PanMvdi1, rows below 24 to PanMvdi2, rows below 32 to PanDv, and everything else to PanFB. groupOfLine splits the output lines at 12 between the first two groups. The Family enum already has a one-line comment on each member ("row line, rows 0..44", "block input line, inputs 0..51", and so on). The meaning is written down, but the identifiers do not carry it. That is the whole problem: nothing misbehaves, but each reference to Family::StM or PanDv means looking at the enum again.

I can see two other ways to handle this, and I am rejecting both. The first is to leave the names alone and add more comments at the use sites. That spreads the explanation around and does nothing for the painter's switch statements in lookOf and alignmentOf, which are long runs of bare case labels. The second is to add readable aliases next to the old enumerators. That leaves two vocabularies in the code, and new code would mix them. So I'll do a plain rename and take the new names straight from the existing comments:
- Sm becomes RowLine, S becomes FeedStub, and Sh becomes FeedDot.
- PanelS becomes SignallingPanel, StN becomes CellNumber, PanelZ becomes DelayPanel, and StZ becomes DelayValue.
- StMRI, StM, StMRII and StMM become Mr1Mark, Mr1Outputs, Mr2Mark and Mr2Outputs.
- PanelBl and PanelF become BlockBody and BlockNumber.

The group constants become FirstInputGroup, SecondInputGroup, ExtraInputGroup and BlockGroup. The model type becomes ConfigurationModel.

The rename has to leave the order and the values untouched. The enum comment says families are listed in painting order: lines first, then panels, then the marks inside them. So I must rename members in place and never reorder them. The group constants matter just as much. groups_ is indexed by them. buildGroupsBusesTitles also assigns each bus to the group bus % 4, so the four group values almost certainly need to stay 0 through 3, in the same order. I'll check where they are declared before renaming. The parent links set through ElementRef (for example CellNumber under SignallingPanel, and the marks under OutputsPanel) must point at the renamed families consistently. at(family, index) lookups have to resolve to the same elements as before.

Several other places have to move together with this file:
- The header with the Family enum and the model include.
- The painter's lookOf and alignmentOf switches, and its font selection in text().
- The picture colour check that compares against the relay picture family.
- The ShowRowSignalling, ShowRowDelay and ShowRowOutputs code, which indexes families by row and reads Mr1OutputCount and Mr2OutputCount from the model.

Two enum comments mention PanelDvx and PanelFS as alternative names for some rows, so those get descriptive names too. Any other caller of the old model class name, and anything else that names these enumerators, still needs a search. It is probably limited to the scheme and the model headers.

The user-visible strings stay byte-for-byte the same: hints, captions and titles such as "панель задержки" and "Функциональные блоки". So do all the rectangles and colours. Only identifiers change.

A test should pin down that nothing moved. It should check:
- The element count per family after construction.
- groupOfRow at the boundaries 11/12, 23/24 and 31/32.
- groupOfLine at 11/12.
- That each title lands in the same group it did before.
- That the ShowRow functions still update the panel and the label they used to, for example that a delay byte with nonzero low six bits makes DelayValue and DelayPanel visible for that row.

If a rendered image of the scheme can be compared, it should match pixel for pixel before and after the rename.